The Layer III decoder works out each frame's length and header fields with its own bit twiddling and a private sample-rate table, separate from the header parse. That duplication can drift. Header reading and frame-length figures should live in one shared place, used by both the parse and the layer decoders.

Today the Layer III decoder keeps an `sr50` table set at init. A local `FrameLength` reads the bit-rate index straight from byte 2, looks up the kbps table and multiplies by 2880 or 1440. It falls back to `setup.frameLength` for index 0 or 15. Mode, mode extension, layer, sample-rate index and the CRC bit are then picked out of the raw bytes by hand. The header parse presumably does the same work on its own, so two copies of the layout exist. I'll declare three shared helpers in the header. `KvoxReadHeader` fills all 13 fields without checking anything. `KvoxFrameLength` gives the unpadded length, returning 0 for free format, index 15, a reserved layer or a reserved rate. `KvoxPaddingUnit` gives 4 bytes in Layer I and 1 in II and III.

In the decoder I'll copy the stream header and swap in only the frame's bit-rate index, so version and rate still come from init. A result of 0 falls back to the init length. Then I add `fh.pad`, which in Layer III equals the padding unit. The format checks move onto the read-out fields. The helpers still need defining in the implementation file, and the parse should probably be moved onto them too. Tests should pin down VBR lengths for MPEG-1, MPEG-2 and MPEG 2.5, padded frames, free format and index 15 falling back, and the Layer I padding unit of 4.